When no display can be opened (DISPLAY unset, or naming an X server that cannot be reached), the player has no way to tell the user why its windows cannot be shown. It should produce a one-line reason before Qt tries the xcb platform, and stay silent when Qt would pick another platform.

The header offers ListTopLevelWindows, which talks to an X server, and accessors for the main window. Nothing in it answers, before any application object exists, whether a display can be reached at all. I want a function that returns an empty string when windows can be shown and otherwise a single user-facing line. It should look only where Qt's xcb platform would look. If QT_QPA_PLATFORM is set to something not starting with "xcb", I say nothing. If DISPLAY is empty but WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, Qt chooses for itself, so I also stay silent. I don't want to second-guess Qt's own selection.

When DISPLAY is set, I make one xcb_connect, check xcb_connection_has_error, and always disconnect, since xcb_connect hands back a connection object even on failure. Callers still need to print the message and decide what to do. That part needs a look. Tests should pin down the unset-DISPLAY message, the "cannot open the display" message naming the value, the silence under a non-xcb platform, and the Wayland-only case.